The installation step takes its file moves from process-wide state that the test harness can swap out once at startup, so the harness and the step share a hidden global. The moves should instead travel with each installation, fixed for its lifetime, so tests and threads need no global.

Today the bundle-swap file keeps a function-local static FileMoves, seeded from system_file_moves(). file_moves() reads it and set_file_moves() overwrites it. The header comment says the harness may replace it once, before any thread runs. install_app then passes file_moves() to swap_bundle. That rule is only a comment: nothing enforces it. It also ties every Installer in the process, and every test, to the same moves. I want the moves held by the Installer next to its Settings, constant for its life so any thread may read them. The step then gets them through a context. main picks either seamed_moves or system_file_moves and passes the result into the Installer's constructor.

With this, the bundle-swap file drops the static, the accessor and the setter. It keeps system_file_moves and swap_bundle. Its include of install_step.h gives way to common/install_error.h. The step's own source probably still needs that header for InstallError. In install_app, the call to swap_bundle takes context.moves. The step tests build a StepContext that carries system_file_moves() explicitly. A test should check that the moves given to an Installer, or to a step context, are the ones swap_bundle actually uses.